Several sources have drifted from the project's formatting style. Chained ternaries are aligned one column off. Short expressions are wrapped where they would fit on one line. Include blocks are not in sorted order. The tree should match what the formatter produces, so that later edits don't pick up unrelated whitespace noise and reviews stay focused on real changes.

In the team-game test, the lambda that picks `mover` uses a chained conditional between Alice, bob and nullptr. Its `?` and `:` continuation columns sit one space further right than the formatter aligns them. The `winners` assignment breaks after the second operand even though the whole conditional fits on one continuation line after the `=`. The same patterns appear elsewhere. The connect call in the Listener constructor is split needlessly. The Winner message in `GameAnnouncer::announceWinner` is wrapped the old way. A few include groups list headers out of alphabetical order, for example `readername.h` before `core/spokenwords.h`.

I'll apply the formatter's output rather than hand-tune each site, so the result is reproducible and the next run is a no-op. This is whitespace and include ordering only. The behavior of the `mover` selection, the winner-string choice on `currentSeat() == 1` and the announcer logic stays identical. Reordering includes could in principle expose a header that depends on an earlier include, so the build still needs a look. No new test is needed. The existing team-game test should pass unchanged, and a formatter check on these files should report nothing.